The code in this project does not match the project's formatter style everywhere. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not choose. Reformat the affected code so a formatting check passes cleanly, without changing any behaviour.

In this test helper, the static FoodGrouping is built from two ParseCsv tables with the names "g" and "u". The "g" argument shares a line with the start of the second ParseCsv call, and that call's string continuation is indented to line up under it. The formatter would not lay it out that way. With one argument per line once the call breaks, "g" gets its own line, and the ParseCsv call moves to a new line with its string literal aligned beneath it. The related files need the same treatment: long single-line if/return and for statements get split, and the initializer lists get rewrapped.

I only move whitespace and line breaks. The CSV literals must stay byte-for-byte identical, including the headers, the "Bröd" and "bulle" rows and the concatenation points, so the parsed tables do not change. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, covers it.